During a repeat run, the step watch ends the run as failed when the device is seen stopped, its preset not reached, at two looks in a row. Those looks read stored device data that may be stale. The run should fail only when a fresh status confirms the device really stopped without measuring the step, so a good step is not ended by mistake.

Right now WatchStep builds a self-rescheduling lambda held through m_stepLook, with a weak_ptr back to itself and a shared counter of stopped looks. Every kPauseLookMs it reads m_host.deviceData and the device's AcqStatus. When two looks in a row find the device stopped with its preset not reached, it ends the run. Those values are only what was last reported. Two looks can both see old data, so the run can fail while the device is in fact measuring. Asking for REQ_STATUS and deciding in WhenCarriedOut bases the verdict on a fresh answer. It also lets me drop the counter and the self-referencing std::function. I replace them with LookAtStepIn, which calls itself through clock.After. The checks move into LookingAtStep and StepStopped.

The callback after the status request has to repeat the checks on life, run id, step, ending and setting up, because the step may end while the request is out. If the fresh status shows the device running or its preset reached, looking goes back to the usual pace. The preset test is repeated in several places, so it moves into CDeviceDataRecord::PresetReached, and the threshold tuner and the start check use it too. Tests should pin down three things. A stopped look followed by a status showing it running keeps the run going. A confirmed stop ends the run with the told cause. A step that ended before the status answered changes nothing.